Each subsystem context (maintenance, rare events, train graph, verification, state init, order forms) takes the station database, line database, station name, clock and random source as separate fields. These scattered fields should be gathered into one shared station context, so the subsystems see one consistent view of the station. The maintenance test rig needs updating to match.

Today the maintenance rig fills a ManutenzioneContext by setting c.station to the open station connection and c.random to the rig's Random. The other test rigs build their contexts the same way, each wiring whichever of the connections, NomeStazione, ora and random it needs one by one. With ManutenzioneContext now taking a pointer to a shared station context instead, the rig has to hold that context itself. The rig is a struct that outlives each context built inside it, so keeping a StationContext member keeps the pointer valid. I build it with the test helper stationOver, passing "Borgo Tino", the station connection, no line database, no Stati, and the rig's random.

No line connection or Stati is passed because maintenance only ever got st and random before. I include support/TestSession.h for the helper, matching the other rigs. The rig's DurataGuasti and RiceviComunicazione callbacks stay as they are. The existing tests should still pass and confirm that maintenance reads the station tables and draws from the same seeded Random (seed 11) through the new context.